When a page's video is transcoded, the encoder opens the input with whatever demuxer it detects. A page can supply a playlist or concat script that names other files, and the encoder then reads those files too. Transcoding should accept only ordinary media containers (MP4/MOV, Matroska/WebM, AVI, FLV, MPEG, Ogg and similar) and refuse anything else, so the job reads only the file it was given.

Today `transcode_ffmpeg_args` puts `-i` and the absolute input path first and lets the encoder probe the format freely. Because of that probing, a text playlist or concat script handed in as a page's video is treated as a list of other sources to open. Checking the extension or sniffing the first bytes myself would be fragile and would duplicate the encoder's own probing. The encoder already supports `-format_whitelist`, which applies to the input that follows it, so I pass it before `-i`. Its value comes from a constant in the header that lists media-only demuxers: mov, matroska, webm, avi, asf, flv, mpeg, mpegts and ogg. Any detected format outside that list then fails to open, and the job reports that failure.

With the two new arguments, the header comment that says "The encoder's 23 arguments" no longer matches, because there are now 25. Any test that checks the argument count or positions will need updating. I also need to confirm that MP4 input still resolves under the mov demuxer name. A test should assert that the whitelist pair comes right before `-i` with the exact list, and that a concat or playlist input is rejected.